When a big part of an xlsx package is inflated ahead on a worker thread, its entire compressed bytes are first copied into a memory buffer. This happens even when the package is a file on disk that could simply be read in place, or bytes the caller already holds in memory. For large workbooks this means an extra allocation the size of each big compressed part, plus the time spent copying it. The wanted behaviour is for detached entry streams to read their compressed data straight from the source, by offset, whenever the source can allow that. They must still be independent of the archive and of the source stream's position. A copy should be made only when the source cannot be read this way.

Today `TZipArchive::detached_entry_stream` always builds an `OwnedMemoryStream` of `compressed_size()` bytes. It seeks `source_` to `data_start()` and fills the buffer with `read_exact`, so the detached stream is independent of the source's shared position and of the archive's lifetime. That independence is the whole point, because another thread inflates from it while the package reads other parts. The copy is only a means to that end. A `FileStream` already reads through `ReadOnlyFile::read_at` at explicit offsets, and a `MemoryStream` only views caller-owned bytes, so both could hand out a view of a range without copying.

I'll add a virtual `window(start, length)` on `ByteStream` that returns nullptr by default. Callers then fall back to the copy for any stream that can't do better. `OwnedMemoryStream` probably inherits the nullptr path, because a view into bytes the stream owns could not outlive the stream. The test should confirm that `owned.window(0, 4)` is nullptr.

`MemoryStream::window` returns a new `MemoryStream` over a subspan of the same bytes, which remain the caller's. `FileStream::window` needs the open file to outlive the `FileStream` itself, so I'll turn `file_` into a `shared_ptr<const ReadOnlyFile>` and update `read` and `size` to dereference it. A private `FileRangeStream` holds that pointer plus start and length, with its own position. `read` clamps the request to `length_ - position_` and throws `kCantOpenFile` on a failed `read_at`, like `FileStream`. `seek` goes through `seek_target` against the window's own size. This assumes, as the comment notes, that `read_at` on a const file needs no shared position, so concurrent windows are fine. It is worth a glance that `read_at` really is const and free of shared state.

For bounds, a `within` helper checks `start <= size && length <= size - start`. That ordering avoids overflow from adding start and length. It also means a zero-length window at exactly the end is allowed, while one starting past the end is not. When the range falls outside the source, `window` returns nullptr. The archive then takes the copy path, whose `read_exact` failure still raises `kEntryOutsideArchive`, so the error for a bad entry stays the same. Seeking a window beyond its end should leave the position there and make reads return nothing, matching the whole-file behaviour.

Tests need to pin down several things. Detached stored and deflated entries must read correctly after the archive is destroyed, both for a file opened by path and for an in-memory buffer. An owned stream must still work through the copy. Windows on both `MemoryStream` and `FileStream` must read their slice, seek from the end and past the end, and reject ranges that run past the source or start beyond it, while accepting a zero-length window at the end. Separately, I'll update the `XmlReaderReadAhead` comment to describe reading by offset.